The accessors on MonotoneCubic and MChart use lowerCamelCase names (firstX, lastX, count, ratio, points, endR, m). The rest of the project's naming expects PascalCase for methods, so these stand out. They should be renamed to match, with behaviour left exactly as it is.

MonotoneCubic exposes firstX() and lastX(). Each returns 0 for an empty point list and otherwise the front or back x. operator() uses them to clamp x before the upper_bound search for the interval. MChart's accessors follow the same lowerCamelCase style, and endR reads cubics_[curve].lastX(). I am renaming these to FirstX and LastX, plus Count, Ratio, Points, EndR, and MAt for m. I use MAt rather than a bare M because a single capital letter as a method name reads poorly next to the m and h symbols in the chart comments. The only other option would be compatibility aliases, but that keeps two spellings alive, so a plain rename is cleaner.

Bodies stay untouched: same empty checks, same clamp, same lookups. The header comment that mentions [firstX(), lastX()] needs updating too. Every caller of the old names across the project, probably MChart's implementation and its tests, still needs a look and a rename, since the build will break otherwise. Existing tests should pass unchanged apart from the new names. Value checks at and beyond the end points would confirm the clamp still holds.